In a cog of tens of megabytes, jumping far down the text freezes the editor while the colouring catches up. Ctrl+End, dragging the scroll bar or going to a line number all do this. The pause lasts until every line from the last coloured point to the target has been coloured. The text in view should show in colour straight away. The rest should be coloured without blocking typing or scrolling. Any guess about the colouring state of the lines in view must be put right once the real state is known. Small files and ordinary scrolling must behave as they do now.

Today colourUpTo answers SCN_STYLENEEDED by colouring every line from the line holding SCI_GETENDSTYLED up to the line of the requested position, all in one call. Each line's lexing needs the state that the line before left behind. The code reads that from SCI_GETLINESTATE of the previous line, or takes coglang::initialLexState on the first line, and it stores each line's end state as the raw value. After a jump to the end of a huge cog, one request therefore lexes the whole text on the GUI thread. That is the freeze. There is a second, quieter problem: Scintilla's line state defaults to 0, so a stored 0 cannot be told apart from a line that was never coloured.

My plan is to split on distance. If the request lies no more than NearBytes (256 KB) past the coloured text, I keep today's behaviour through a shared colourLines(firstLine, lastLine). If it is a real jump, I colour only from the first visible document line to the target line, from the best state I can find. After that I call SCI_STARTSTYLING with the old endStyled. Scintilla treats that as the end-styled mark, so the mark goes back to where the top-down colouring stopped. I remember the furthest jump in jumpEnd_ and start a zero-interval QTimer. Each timeout colours about BackgroundChunkBytes (128 KB) from the mark, stopping at whichever is smaller, jumpEnd_ or the length. Once the mark reaches that goal, the timer stops and jumpEnd_ resets. Because this pass starts from states that are truly known, it overwrites whatever the guessed colouring of the visible lines got wrong, for example a string or comment opened earlier.

I could colour the visible lines from the initial state and leave it at that, but then they would stay wrong for good. A worker thread is not an option either, because the component is only touched from the GUI thread. Scintilla's own idle styling probably does nothing for a container lexer, so driving the chunks from our own timer is simpler and within our control.

To resolve the ambiguity, I store line states one higher, so 0 means never coloured. stateBefore(line) returns the initial state for line 0. Otherwise it decodes the previous line's stored value if that value is positive. If it is not, it falls back to the state just before the frontier line, provided the frontier lies between 0 and the target line. Failing that, it returns the initial state. Every reader of line state has to use the same offset. Inside this file that is stateBefore alone, but I still need to check that nothing elsewhere reads SCI_GETLINESTATE expecting the raw value.

Edge cases. An edit during the background pass lowers the mark, and the pass simply carries on from the new point. A deletion can leave jumpEnd_ past the end, so the goal is capped by box_.length(). Several jumps before the pass finishes keep the largest target through qMax. removeColours must stop the timer, or it would keep styling after the lexer has been set to SCLEX_NULL. Lines coloured by a guess keep their state in the meantime, but the pass overwrites it as it passes them. The header needs background_, jumpEnd_, colourInBackground, stateBefore and colourLines. The box now masks modification events down to the before-change kinds. That should not touch this class, which only listens for SCN_STYLENEEDED and lookChanged.

A test should load a text with a multi-line construct near the top and then request styling at the end. It should check three things: the visible lines get styled right away, SCI_GETENDSTYLED stays at its earlier value, and the timer is running. After the event loop drains, the styles and line states should match a plain colouring from the top. A request within 256 KB should colour everything synchronously with no timer. removeColours should leave the timer stopped.